The step readers in the CAA XML parser spell every element name as a wrapped Qt string. Grouped values such as a frequency's Check and Param, or a range's Mode, Minimum and Maximum, are read by formatting a full "<Group><Name>" path string for each value. The code is noisy, builds strings at runtime for plain constant names, and hides which values belong to the same group. I want the readers to take element names as plain literals and to read grouped values as one unit. Every step must load exactly as it does today, including defaults for missing elements and the failure cases.

Today every reader in this file, such as readMeasureMode, readAmplitude, readDtf and readFiber, wraps each element name in QStringLiteral before passing it to readL, readDInt, readDReal or readDText. Two readers have small helper lambdas. checkedParam in readFrequencyDistance and range in readRfPower take a const QString& group name and build paths like "<Start_Frequency><Check>" with QStringLiteral(...).arg(name). All of these lookups resolve from the node that anchorHere recorded, and a missing element leaves the target field at the default the reader set first.

The root of the noise is the signature of the value helpers. value, dValue, lValue and the read* family all take const QString&, so every constant has to be wrapped, and every grouped path has to be formatted. I plan to change those parameters to std::string_view in the shared header. Then plain string literals work directly, and the path text goes to Find_Path without a QString round trip. Find_Path already accepts both "Name" and "<Group><Name>". So single-element grouped lookups, such as "<Wavelength><Mode>" in readOpticalPower, "<Voltage><On_Off>" in readBiasTee and "<Alt_DTF_Band><Check>", can stay as literal full paths. They need no special treatment.

For the lambdas, I could keep formatting paths with std::string concatenation. That would keep the runtime building and still split a group across separate strings. Instead I want a scoped helper that enters a named group relative to the anchor, runs the reads inside it with the group as the anchor, and then puts the previous anchor back. checkedParam and range become thin wrappers around that helper, and their name parameter becomes std::string_view too. The other reader files need the same treatment: marker/peak, limit, company/job info, prompt and save. Their nested groups (Marker then NumN, Company_Info then each entry) make the scoped form clearly clearer. There a numbered name helper replaces the arg-based name builders.

The main edge case is restoring the anchor. In readFrequencyDistance, Units is read after the four checked groups. In readRfPower, RF_Model is read after Limit and Display. Both must still resolve from the step element. So the scoped helper has to restore the previous anchor after the body runs, and probably also when the group is missing. A missing group should skip the body, or make its reads fail quietly, so the fields keep their defaults: the Start_Frequency check and value, the Limit mode, minimum and maximum, and so on. The cursor should not move. The updated header comment now says lookups happen without moving the cursor, and the reader must honour that.

The mandatory checks must keep their meaning. readGeneral still returns false when dValue("Interference_Rejection") or the OutputPower text is absent, and readWindowing still returns the result of reading Param. dValue still yields std::optional<QString>, so the comparison with QLatin1String("On") stays as it is. readOpticalPower reads "<Wavelength><Param>" twice, once as a D integer and once as an L value. Both reads must still hit the same element.

A test should load a representative file for each step type and compare the filled structs field by field against what the current code produces. It should include files where a group such as Start_Frequency or Limit is absent, and check that its fields keep their defaults while later top-level values such as Units and RF_Model are still read. It should confirm that nested groups restore the outer anchor. It should check that readGeneral and readWindowing still reject steps missing their required elements.